Every desktop test program ends its main with the same copied block: set up gtest, isolate the user environment, run the tests, then remove the private root. The copies can drift apart. The test-process side of main should live in one shared place so every program behaves the same way.

In each desktop test program, main first handles the child branch, which ends with _exit or endProgram. Otherwise it calls testing::InitGoogleTest, then testenv::isolateUserEnvironment, then RUN_ALL_TESTS. Afterwards it runs remove_all on testenv::isolatedRoot() with an ignored error_code and returns the gtest result. At least four programs repeat this nearly word for word. Some store rc as const and some don't, and they use a local fs alias for std::filesystem. The desktop-run support header already holds runWithLog for these programs, so it is the natural home for an inline runTests(argc, argv) in the desktoprun namespace.

The order has to stay exactly as it is. Gtest must parse argv before isolation. Cleanup must happen only after RUN_ALL_TESTS. A failure to remove files must never change the exit code. The header needs gtest included, and it should spell out std::filesystem itself instead of relying on each caller's alias. Each main then just returns runTests. The existing desktop tests passing and leaving no isolated root behind is the check.